Screenshot saving only reports a bare true or false. When a PNG cannot be written, for example because the folder is missing, the disk is full or the path is a directory or a link, the user learns nothing about which path failed or why. There is also a second concern: writing under a temporary name and renaming it over the target probably replaces a symbolic link instead of the file it points to, and it sets the mode to a fixed value. Screenshots should be written the way other output files are written. A failure should give a message of the form "cannot write PATH: REASON", and no partial or damaged file should be left.

Today WritePng builds a temporary name with mkstemp beside the target and forces its mode to 0644 with fchmod. It then streams libpng output into a FILE* and renames the temporary file over the path. Every failure just returns false. The caller cannot tell a missing directory from a full disk. The rename also replaces whatever sits at the path, so a link the user pointed at a real file probably stops being a link. The platform file code now has WriteOutputFile, which follows links to the file they name, keeps an existing file's mode and fills in an error string. So I want the PNG to go through it rather than through a second, slightly different atomic-write path.

To do that, I encode the PNG into a std::string using png_set_write_fn with an append callback and a no-op flush, instead of png_init_io on a FILE. The image is then handed whole to WriteOutputFile. The bad-argument case (empty path, null pixels, non-positive size, pitch below width) has no errno behind it, so it reports "cannot write PATH: no image". An encoding failure, such as libpng refusing a huge width, happens before any file is opened, so the old file stays untouched. WritePng gains a std::string& error parameter, and the declaration and its comment in the display header change with it. Every caller probably needs a look to pass and print the message.

In the tests, the round-trip case should print the error when the write fails. The failure case should check that a missing directory yields exactly "cannot write " plus the path plus ": No such file or directory". It should also keep checking that only the old file remains and that its content is unchanged.